The assembly optimiser spends much of its time asking which predefined register a symbol names. While one function is optimised, the same few symbols come up at nearly every instruction: in register-address lookups, in clobber checks and in the bank-select handling. Every one of these questions redoes the full genRegisterAddress search. Functions should optimise faster, with exactly the same output. No stale answer may outlive the optimisation of that function or leak into the next one. The branch classification of instructions should also stop repeating the same opcode checks.

Today optRegisterAddress, _clobber and process_instruction each call genRegisterAddress on an operand's symbol whenever they need to know whether it is a predefined register and where it lives. The optimiser asks this constantly. The per-collection property flags in _props_of already exist because of this cost: is_computed_jump and optReadsPCL each end up in the same lookup. Even with those flags, the optimisation passes and the value tracking keep asking about the same small set of symbols, WREG, BSR, STATUS and a handful of variables, and the answer never changes while one function is optimised.

I want a small memo that is only live during the pass loop of genOptimizeAssembly. It is a direct-mapped table of 64 slots, keyed by symbol pointer. The pointer is shifted, multiplied by a Fibonacci constant, and the top six bits pick the slot. On a miss it calls genRegisterAddress and stores the key and the result. A full hash map would cost more per lookup than it saves, and a fixed array needs no allocation and can be cleared with one fill. Collisions only cause a recompute, never a wrong answer, because the key is checked exactly.

Keying on the pointer is only sound if no symbol is created or freed while the memo is on. Otherwise a new symbol could reuse a freed address and inherit the old answer. The passes in that loop probably only rearrange instructions and do not make symbols. I still need to confirm this for optimize_branches, optimize_assembly and optimize_bank_loads. _label_call_targets makes labels, so the memo must already be off when it runs. That is why I bound the memo with an RAII scope around the loop alone. The scope also switches the memo off if an exception leaves the loop. start clears every key, so nothing carries from one function to the next. optasm_reset calls stop as well, for the case where a reset happens at an odd moment. When the memo is off, or the symbol is null, lookup falls straight through to genRegisterAddress. Every caller keeps its previous behaviour outside the loop.

I route the three call sites in this file through the memo. Other callers of genRegisterAddress elsewhere in the project stay as they are. Whether they are hot inside the loop still needs a look.

Separately, is_instruction_branch and is_conditional_branch only feed _props_of. Each one rechecks _is_instruction and is_computed_jump and re-reads the opcode. I fold them into _props_of: return 0 for non-instructions, compute the computed-jump test once, and derive both bits from a shared "skip or call" test. The meanings stay the same. Branch means a computed jump, a skip, CALL, LCALL, RETFIE, RETURN, RETLW or GOTO. Conditional means a skip or a call that is not a computed jump. I move those descriptions into the enum comments, since the functions they named disappear.

A test should run the optimiser on a function whose optimised output is already known, and check the output is unchanged. It should also optimise two functions in a row whose symbols may share addresses, so a missing clear would show up. It should confirm that after genOptimizeAssembly returns, and after optasm_reset, lookups reach genRegisterAddress again. The branch flags should match the old classification for every opcode, including computed jumps, which get kBranch but not kConditional.